The two looks appended to the end of the look list, golden triangles (14) and the diagonal method (15), draw their lines but show no value labels. Every other look with measurable positions labels them. These two show nothing, so a user cannot read where the feet of the perpendiculars fall, or where the 45-degree lines meet the far sides. Each of these looks should show the size label, then those positions as distances from the origin edges, placed where the ratio lines' positions already go. The labels must be correct in every orientation and must not overlap one another. Anything past look 15 should still draw nothing.

Today DrawValueLabels takes the frame from OrientationFrame and switches on the look. For look 14 and anything beyond, it falls into the default branch and draws nothing, and the dispatch test pins this with an empty group list for 14. The geometry for the two appended looks is already there: GoldenTriangleFeet and DiagonalReach in the diagonal-looks header give the integer feet and the reach of the 45-degree lines. So the gap is only in the labels.

I will add DrawTriangleLabels and DrawDiagonalLabels and call them after DrawSizeLabel in two new cases. Both take their numbers from the same geometry functions the figure uses, so the labels cannot drift from the lines. Working the arithmetic out again inside the label code would risk exactly that drift. For placement I reuse the convention of the ratio lines. A horizontal position is centred above the rectangle at Border + 17. A vertical one is turned 90 degrees in the left margin at Border - 11, shifted by half its text width. Both helpers share one small routine that takes two distances and a direction. Orientation falls out of the frame's X0/DX and Y0/DY, so a mirrored orientation just moves the numbers to the mirrored side without any special cases.

The golden-triangle look names two feet horizontally and two vertically. The font angle is set to 0 and then to 90, and the test should check that order. The diagonal look only has one pair to name. A landscape rectangle's lines meet the top and bottom at m and Width - m. A portrait one's meet the left and right at m and Height - m. So the test needs a landscape case with only boxed text and a portrait case with only turned text.

The edge case is collision. In a square both feet sit at the centre, so the same number would be drawn twice on top of itself. At 400 x 196 the diagonal meets lie at 196 and 204, too close to read. The routine leaves out the second number when the two distances differ by no more than the text width. The tests pin both cases: the 120 x 120 square shows "60" once in each direction, and 400 x 196 shows only "196".

For 396 x 245 the worked numbers are 286 and 110 across, 177 and 68 down, and 245 and 151 for the diagonal. With border 12 that puts the boxes at x = 298 and 122 (or 257 and 163) at y = 29, and the turned text at x = 1. The test should assert these exact calls. It should also show that orientation 1 swaps the horizontal pair, orientation 2 swaps the vertical pair, and orientation 3 leaves the diagonal's horizontal labels as in orientation 0.

The order-of-groups test moves its empty case to 16 and lists 14 as size plus feet and 15 as size plus meets. A separate test runs the full DrawValueLabels on the example input. It checks that the first TextOut is the size label "396 x 245" at 15,274, that at least two boxed labels follow for both looks, and that look 16 records no calls at all. The header needs declarations for the two functions. The label source needs the diagonal-looks header and std::abs. The look-page and geometry tests are covered elsewhere.